Code that works on the open stocktaking table still reaches it through the lists module's helpers, `selectStocktaking` and `stocktakingTable`. Ownership of the open stocktake files belongs with the stocktake domain. The list and evaluation code, and their screens, should get the stocktaking table and make it current from the stocktake domain, so that there is one place responsible for it.

Right now this file includes `domain/lists/stocktaking.h` and calls `selectStocktaking()` in three places: `openStockList`, `startStockList`, and the no-argument `restoreStocktakingFile`. Each call makes the stocktaking table current, and in two of them the returned pointer is used. Other call sites do the same thing: the evaluation list selection, the list and filter screens, and `listrecords`. A few of them call `stocktakingTable()` when all they need is the pointer. I want every one of them to go through the stocktake domain, using `stocktake::makeStocktakingCurrent()` where the old code selected the table and `stocktake::stocktaking()` where it only fetched it. This file already sits beside `stockfile.h`, `stocksums.h` and `stocktakefile.h`, so pulling in `openfiles.h` and dropping the lists header fits.

Behaviour has to stay the same. A null result must still be handled, which happens through the `if (t && ...)` guard and the null-checked `restoreStocktakingFile`. `startStockList` ignores the return value, just as before. Some files, such as `listrecords`, still include the lists header for things like `backToRecord`, so that header doesn't go away. A test should check two things: when nothing is open, `openStockList` returns null, and when list 8 is opened, the filter is cleared on the current table.